Options such as --scale only shape the --png picture, and --capture refuses them with "--scale is not for --capture". A live source should be viewable with the same choices as a FILE. Only --png should stay refused there, with a message saying why.

Right now the command line treats --png, --size, --range and --scale as one group for drawing a picture, and the help heading says the others need --png. With --capture, the reader rejects them with "player: --X is not for --capture". Once these options also change how a FILE is drawn in the terminal, that rule no longer holds. A captured source is drawn in the terminal too, so --scale log should apply to it the same way. --png is different: it writes the whole sound's spectrogram and exits, and a live source has no whole sound to draw. So --png must keep failing, with a message that says so: "player: --png draws a FILE, not what --capture shows". The help heading should become "How a FILE is shown, in the terminal or as a picture (--png)", and --size should note that it goes with --png.

I also need to check the part of check_view_options that requires --png for the other options, and decide what --size means with --capture. The test should pin two things. First, "--capture --scale log" gives the default source ("") and prints nothing on error. Second, "--capture --png x.png" fails with that exact text, followed by "Try 'player --help'.".